The shift details list for a date range, and the plain shift list, are built whole in memory before any of the answer is sent. For a large organisation over a 90-day range this costs more than the rows themselves. It holds every row, a range-wide map of staff names, and the finished JSON all at once, and it ties up a worker for the whole read. The server is moving to a few handler threads. Long lists should therefore be sent while they are read, with bounded memory, and should stop early if the client goes away. Output must not change.

Today `details` runs several queries and stitches them together. The first builds `staff_names`, a map from shift id to a comma-joined string of names. It joins shifts, `shift_assignments` and `staff` over the range, filters on `+a.org_id = ?1`, and orders by shift id and full name. A second query fills the `worked` map of actual start and end times. Then `overlapping` reads the range a third time into a vector of `ShiftRow`. Each row becomes a freshly allocated `DetailRow`, which is pushed onto another vector. So the range is scanned three times, a names map sized to the range is kept, and every string column of every row allocates.

What I want is a visitor form of both reads, `each_overlapping` and `each_detail`. Each hands over one row at a time and stops when the visitor returns false, so the handler can feed a streaming `RecordListWriter` and give up once the sink refuses a write. The row passed to the visitor is reused. A new `read_shift_into` assigns into the existing strings so they keep their capacity. Its helper `assign_text` must reset the optional when the column is NULL, otherwise the previous shift's notes or client id would leak into the next row. The same applies in `emit`. I have to clear the actual times and the staff names explicitly before filling them, and the name lookup helper now writes into the existing optional and resets it when nothing is found. `details` stays as a thin wrapper that copies each visited row into a vector, so callers that want a vector keep working.

For staff names, I load a small table of this organisation's staff, `staff WHERE org_id = ?1`, alongside the location, client and service type tables. The main query then left-joins shifts to their assignments and returns `a.staff_id` after the shift columns, at index `kShiftColumnCount`. A shift with several assignees comes back as several adjacent rows, and a shift with none comes back as one row with a NULL staff id. Grouping depends on the `ORDER BY s.start_at, s.id` keeping a shift's rows together. I detect a new shift by comparing column 0 against the current `d.shift.id` and emit the previous group first. After the loop I emit the last group if there was one; its return value no longer matters. Names are collected as string_views into the staff map, which is never modified during the loop. They are sorted and joined with ", ". Only staff of the organisation contribute a name, whatever the assignment points at. The assignment join itself no longer filters on `a.org_id`.

I considered keeping the old names query and only streaming the final pass. That still leaves the range-wide map and an extra scan, so folding the assignments into the main query is the better trade. The `worked` query stays as it is.

One thing to check is ordering. The old names came out in the database's `ORDER BY` collation, while `std::sort` on string_views orders by bytes. These probably agree under a binary collation, but with PostgreSQL configured they may not, so that needs a look. Outside this file, the handler must switch to a sink-backed writer with per-record `write_detail` and `write_shift` calls. The shared writer also gains chunked flushing.

Tests should cover several cases. Shifts with zero, one and several assignees should give null, a single name, and sorted comma-joined names. An assignment to staff outside the organisation should add no name. A row with NULL optionals following one with values should come out empty, and a shift without clock data following one with it should have no actual times. A visitor returning false should stop after that row. Finally, `details` over a mixed range should equal the previous output row for row.